When forwarding a device command to an already running instance, the code that builds the D-Bus call spells out the direction argument twice, once for select commands and once for all others. We want it written once, with the optional name added only for select, and behaviour unchanged.

Right now askRunningInstance picks between two complete dbus_message_append_args calls with a ternary. Both calls append directionArgument, and only the select branch also appends nameArgument. That duplication is easy to let drift: changing how the direction is passed means editing two long variadic calls. Since dbus_message_append_args appends to the end of the message and can be called repeatedly, I can append the direction unconditionally and then, only when select is true, append the name in a second call. The final signature is the same as before: one string, or two strings for select.

The one new case is a partial failure, where the direction is appended but the name is not. I return std::nullopt there just as before. The half-built message is never sent, and call probably owns and releases it. A test should check three things: a non-select command sends exactly one string argument, a select command sends the direction followed by the name (empty when command.name is unset), and a failed append still yields std::nullopt.